Tests that need a small ISTable with given columns and rows each have to build it themselves. The shared helper that reads back every cell also has a vague name. Tests should get one common way to build such a table, and a clearer name for reading every row.

Today this shared test header has one helper, Rows. It walks each row index and, for every name from GetColumnNames, reads the cell through table(r, name). Callers such as the AppendRows and AddColumns tests compare its result. Building a table is left to each test, so the same loop of AddColumn with empty values followed by AddRow gets written again and again. I will add an inline maker that takes a name, the column names, the rows and a CompareType that defaults to CaseSensitive, and returns the table by value. For that, ISTable must be movable or copyable, which I still need to check.

I will rename Rows to AllRows, because a bare "Rows" is easy to clash with local names in tests. I will also make it presize the vector and fill each row with GetRow(rows[r], r, "", ""). I need to confirm that the empty from and to column arguments mean all columns in column order, or the tests will quietly compare something different. Every caller of Rows needs the new name. The existing equality tests cover the rewritten reader, including a table with rows whose added columns are empty.